The window interface passes keys and cursors as bare ints. Every backend therefore has to know the numeric values of the editor's Key and MouseCursor enumerations, and the X11 code hard-codes numbers such as 1 for space. The interface should carry these as named types, so that renumbering cannot quietly break input or cursors.

Right now GUIGraphics::onWindowKey takes an int and static_casts it to Key before calling keyDown or keyUp on ownedContext. windowCursor casts currentCursor() to int. On the backend side, the X11 keyFrom returns literal numbers that follow a comment listing the Key order, and cursorShape switches on literals 1 and 2. Nothing checks that these numbers still match the enumerations. The int exists only because the listener interface avoided including the element header. The cleaner fix is to move Key and MouseCursor into a small input header in the window layer and have the listener interface use them. Backends then stay free of graphics code, and the casts in GUIGraphics go away.

Changing the pure virtuals means every override has to change with them: the declarations in the GUIGraphics header, HeadlessWindow::key and cursor, the X11 backend's mapping, and test listeners that return 0 for the cursor, which should return MouseCursor::pointer instead. X keys with no Key name should map to an explicit unsupported value rather than 0. The digit range still needs arithmetic starting from Key::digit0. A test should check that a key event and the cursor pass through the headless window unchanged.